The main window is reached through a bare global pointer, frmMain, declared with the other login-state globals. Every unit then has to guard against a window being torn down, and the main window's header drags in too much. The main window should be reachable through one documented accessor that returns null while no live window exists. The window-list tests should keep passing against it.

Today frmMain is a raw extern in uPubVar next to the other login globals. The base tool works around a window that is half torn down with a local mainWindow() helper that casts through QObject. Each caller that needs the window repeats that care or forgets it. I want to drop the pointer and its forward declarations from uPubVar. The header comment there will say that services are reached through one accessor each: frmDataAccess() in dmDataAccess.h, frmMain() in MainFrm.h. frmMain() should give null once the window is gone, and probably also while it is being destroyed, so the base tool's helper can go and its callers can use frmMain() directly.

In this test file the include moves from core/main.h to core/MainFrm.h. The two uses turn into calls. The test still has to pin down two things: frmMain() equals the window that was just made and shown, and it is null after the window's scope ends. Other tests that read ToolBar, NavBar or PanelRQ directly need to look those controls up by objectName, because those members are probably no longer public.